Some record tags are kept as runs of records. Today the exported EData entry points (load, step, write and delete) have no path for them. They fall through to the generic stored-record handling, which does not know how those runs are laid out, so plugins cannot read, walk, create, update or delete them correctly. Each of the four entry points should recognise these run tags and treat them the way packed records are treated. Callers then get consistent results whatever the storage form behind a tag.

Right now Step, Write and FX_LoadEData each ask PackedLinkOf(tag) first and send packed tags to their own handlers. Every other tag then goes to the raw-staff, frame-holder, composite or stored-tag handling. FX_DeleteEData refuses packed tags outright, because packed records live as long as the records that hold them. Tags stored as runs have no branch of their own, so they drop into the stored-record code, which probably reads or writes the wrong shape. A lookup for these tags, RunLinkOf, and the operations on them belong in a RunRecords header: StepRunRecord, WriteRunRecord, LoadRunRecord and DeleteRunRecord. This file only needs to dispatch to them.

I follow the packed pattern. In each function I put the run check straight after the packed check, before the raw-staff resize, StoredTagOf, IsFrameHolder or CompositeStaff_TAG handling, so none of that touches a run tag. Write passes create-versus-update the same way the packed path does, by comparing write against &RecordStore::Create. Delete is where the two kinds differ. Run records are not owned by another record, so I do not fold them into the early refusal. I add a branch after the null-document check that calls DeleteRunRecord, so a missing document still returns 0 first. I could have folded run tags into PackedLinkOf, but their layout and lifetime differ, so a separate link type keeps that clear.

The runs probably rest on document records that older files lack. Elsewhere, AddMissingCarriedRecords fills those records with zeros, both for a new document and after reading files of the older version. I should confirm that the run handlers behave sensibly when a record is absent. Tests should cover a load of a run record, a step forward and back across a run, create then update, and delete then load failing. They should also check that packed tags are still not deletable.